The screenshot test in the quick-add window tests loops over a brace list of plain string literals but names the loop variable a const QString reference. This draws a compiler diagnostic and can break builds that treat warnings as errors. The test should compile cleanly and still type the same four phrases.

In QuickAddWindowTest::screenshot the range-for runs over a braced list of string literals, so the list's element type is probably const char*. Each pass binds the const QString& loop variable to a QString built from that pointer, which needs an implicit conversion. Compilers with range-loop-construct checks warn about a reference that binds to a temporary. A project that defines QT_NO_CAST_FROM_ASCII would reject the conversion outright. Either way the test file is the problem, not the window code.

Wrapping each literal in QStringLiteral would also work, but it clutters four phrases for no gain. Typing the loop variable as const char* matches what the list really holds. The catch is that type() must still accept it. If type() takes a QString, the conversion just moves to that call, and under strict ASCII casting it may need an explicit QString::fromUtf8 or a const char* overload, so I'll check its signature. Behaviour stays the same: the same phrases are typed and each is followed by Key_Return. The test still only runs when CORVANE_SHOTS is set.